When a modal dialog, message box or file dialog closes, keyboard focus should return to the window beneath it. Where no window manager hands focus on, it is left on no window, so the main window stops taking keys until clicked. Keys should go back on their own.

Today RunModal deletes the DialogWidget and returns. MessageBox returns after box.exec(), and RunFileDialog returns after fd.exec(). None of them touch activation. Under a window manager that is fine, because the manager refocuses the window below. Without one, the X focus is left on no window, and the main window gets no keys. I add a small helper that runs after each modal closes. It activates the still-open modal widget if there is one, otherwise the top-level window of the parent captured before opening, and only if it is not already active. Keeping the parent in a QPointer covers the case where it is destroyed while the dialog runs. Checking isVisible avoids raising a hidden parent. For the message box and file dialog I hide them explicitly first, so they are no longer counted as the active modal.

I prefer doing this centrally over asking each caller to refocus. The window manager does the same job, so activation is skipped when it already happened. The test, after a dialog closes and events settle, should pin that QGuiApplication::focusWindow() is the main window's handle.